The plug-in makes no sound of its own yet: the processor passes the host's audio straight through (doubling a mono input), reports no latency, and keeps no parameters, presets or state. It should run the reverb patch behind the mono-or-stereo-in, stereo-out bus layout. The patch needs a fixed power-of-two block size whatever block sizes the host sends, so any delay this costs has to be reported to the host accurately, and only when it changes. Levels should be metered for an open editor. Once prepared, the audio path must never allocate, lock or wait.

Today the processor derives straight from juce::AudioProcessor. Its prepareToPlay does nothing, and processBlock only copies the last input channel onto the remaining channels. Programs, state, MIDI flags and tail length are all stubbed by hand. The one piece worth keeping is the layout rule, mono or stereo in with stereo out. I want that as the instance override alone. The static isLayoutSupported helper goes away, so I still need to check whether any other code calls it.

The patch side belongs in ZK::RNBOAudioProcessor, so TWVAudioProcessor becomes a subclass. The stubs can go because the base probably supplies parameters, presets, state and MIDI handling. The base constructor wants a patcher factory, the description and preset JSON, the binary data, analytics ids and an RNBO::JuceAudioParameterFactory. That factory only has to live while the base builds the host parameters. So the public constructor delegates to a private one that takes a temporary factory by rvalue, which keeps it alive for the whole base construction without making it a member. The analytics ids come from ServiceSettings::fromEnvironment through a small struct derived from the base's ids. I also add `using juce::AudioProcessor::processBlock` so the double-precision overload is not hidden.

Latency is the delicate part. prepareToPlay asks the block adapter, probably a member of the base, to prepare. It resizes the four-channel work buffer and the meters only when that returns true, which probably means a new rate or block size. Then it sums ZK::computeLatencySamples with the adapter's delay, and calls setLatencySamples only if the result differs from the current value. That keeps hosts from getting repeat notices. The adapter takes the direct path while host blocks match its size. When the host later sends a shorter block than it announced, the audio thread switches to the buffered path once. It must not call setLatencySamples from there, so it stores the new value in an atomic pendingLatency, with -1 meaning nothing pending. A message-thread timer calls reportPendingLatency to pass it on. I declare the timer last so it is destroyed first, before the state it reads. prepareToPlay resets pendingLatency to -1 so a stale value cannot overwrite a fresh one.

The patch may also set its latency itself with a "setlatency" number message, handled in messageEventArrived. The meters live in a public DrawData. The web editor class does not exist yet, so createWebEditor only clears the meters' windows, and hasEditor stays false as JUCE's clients require. processBlockBypassed stays empty so bypassed audio passes unchanged.

Edge cases include a zero-sample block and blocks larger than announced; the allocation test feeds 0, 1, 1000 and 2000 samples against a 441 preparation. A mono input must still be doubled before the patch sees it. work must not be resized on the audio thread, and its size is clamped with std::max against a negative hostBlockSize. Priming with a second of silence has to happen only when the rate or block size actually changes.

Tests should cover the following. The layout table should accept only mono or stereo in with stereo out. Latency should follow a sequence of rates and block sizes and notify the host only on a change: 443 at 48 kHz with 512-sample blocks, and 427 plus 511 when the host block is 480. Priming should count 93 patch calls at 48 kHz with 480-sample blocks and none for a repeated prepare. Full blocks should pass sample-exact, and a short block should add exactly 511 samples of delay from that point on, with the latency reaching the host only after reportPendingLatency. Finally, a probe should count zero allocations across mixed block sizes with the meters on.